The Ethernet and digital point-to-point line property sheets each carry their own copy of the same line-object plumbing. Each one opens the existing line, reads and writes its attributes, handles a failed read, commits or discards changes, sends the create command for a new line, tracks the created and failed state, and sets up the dialog's help and OK button. The copies have already started to drift. I want one shared implementation that both sheets use, with the behaviour users see left exactly as it is, so later fixes only need to be made once.

Today the Ethernet sheet derives straight from CPropertySheet and holds all of its state itself: m_strSystemName, m_strExistingLineName, m_pLineObject, m_ErrorHandle, m_bFailed, m_bCreated and m_bChangesAllowed. Its constructor sets PSH_HASHELP and PSH_NOAPPLYNOW. The destructor shows any error that is still pending, with no parent window. OnInitDialog adds the context-help style and disables OK when changes are not allowed. Fail shows the error, and on the first failure only it marks the sheet failed and ends it with IDCANCEL. GetLineText reads into a 512-byte buffer and returns an empty string when there is no object, when the sheet has failed, or when the read errors. The digital sheet has almost the same code. The one difference is that its GetLineText takes a fallback value.

I plan to move all of this into one shared base class for line sheets. The Ethernet sheet will then call accessors such as GetSystemName, GetExistingLineName and HasFailed, plus a few operations: OpenLineObject, CommitLineObject, RunCommand and MarkLineCreated. Another option is a free helper that takes the sheet's fields. I reject it because the state also has to be shared: the error handle, the failed flag, and the setters the opener calls before DoModal. So inheritance fits better. The digital header already drops its own setters and getters in favour of the base's, and the Ethernet header probably needs the same change, which I still need to check.

The base's GetLineText has to accept a fallback that defaults to empty. Digital callers pass one, and Ethernet callers rely on getting an empty string. The failure path has to stay idempotent, so that a second failed read does not call EndDialog again. The base destructor also has to keep showing a pending error with a null parent, because the Ethernet destructor becomes defaulted.

The commit path in properties mode has a particular contract. If the host refuses the commit, the object is discarded, the error is shown against the sheet's window, and Commit returns 2 so the sheet stays open with what the user typed. CommitLineObject has to return 0 on success and 2 on refusal so that the Ethernet Commit can return its result directly. The ordering around it stays where it is: the failed check comes first, then validating both pages, then storing the general page and the link page only if it was created.

On the create side, RunCommand has to open the connection in mode 1. If the connection cannot be opened it reports failure without a message, and if the reply is not empty it shows the reply with kLineMessageStyle. MarkLineCreated has to be called only after a clean run, so that WasLineCreated stays false after any failure. BuildCreateEthernetLineCommand itself does not change. The anonymous-namespace constants are no longer used here, so they go away. I also need to check that the includes for std::array and the host services are still needed in this file.

Tests should cover several cases. A failed open or read ends the sheet with Cancel exactly once. OK is disabled when changes are not allowed, and both sheets still show context help and no Apply button. A refused commit returns 2, discards the object and leaves the sheet open. A command reply with text returns 2 and does not set the created flag, while an empty reply sets it. The properties caption still uses the display name of the existing line and the system name.